The comment in RemoveDownloadsIn, next to the cleanup of leftover download files, no longer matches how a downloading run keeps its file alive. A maintainer reading it would misjudge why both checks are needed before deleting. The comment should describe the current rules accurately.

RemoveDownloadsIn walks the files in a directory that end in kDownloadSuffix and chops the suffix to get the library path. It removes a download only if it can take that library's LibraryLock without waiting, via Acquire(0), and TempFileLock::removeIfDead reports that no live owner holds the file. The current comment says a downloading run holds the file only until it gets its suffixed name, and from then on relies on the library lock alone. Elsewhere, the run probably now keeps its temp-file hold across the rename, so the file stays held under both names until the download is installed and removed. Under that rule the library lock is not what guards the download. It guards against another run that holds the library lock and may be about to install that file.

I am only rewording the comment, to state those two reasons separately. The condition, the order of the checks and the zero timeout all stay as they are. I still need to check that the downloading side really does hold the file across the rename, so the comment matches it. There is nothing new for a test to pin down beyond what already covers this cleanup.